Importing readings or food logs misbehaves when two copies of the program run at once. If both import the same readings file, each reading can be added twice and both copies report an import. Appending or copying a food log decides things from the log as it was earlier. So an entry another copy saved just before can end up without its separating blank line, or can be left out of the count of entries already seen. Each reading should be added once, only the copy that added it should report it, and food log imports should account for what another copy just wrote.

Today `run_add_readings` loads the readings store, works out which readings in the plan are not yet in it, makes a backup and then calls `store::append_readings` with that set. Nothing is held between the load and the append. Two copies importing the same file can both see every reading as new, both append it, and both say "Imported N new readings". The food log paths have the same kind of gap. `append_held` holds the log while it checks it, but it builds the bytes with `log::separator_before_entry(plan.snapshot)`, which is the log as Read file saw it. `run_append_food_log` then records the entries seen from that snapshot after the hold is gone. `run_copy_food_log` checks that no log exists and creates one with no hold at all.

For readings, the deciding has to happen on the file as held. I'll use `store::append_picked_readings` and pass it a pick callback. The callback gets the held store, computes `fresh` with `keys_not_in`, runs `backup_before_import` only when there is something to add, and hands back the picked set. This is the same pattern the manual add of a finger-stick reading moves to. I prefer it to loading first and re-checking just before the append, because any re-check outside the hold leaves the same window open. The callback returns false on an empty set or on a backup stop, and the caller then sorts out what happened. A message marked unreadable gets "Nothing was imported." Any other message is an append failure, and it points to the backup only if one was made. An empty `fresh` gives the "already in your data" text, and a backup stop returns the backup lines. The count in "Imported {}" comes from `appended.appended`, so it reflects what was actually written instead of what was planned.

In `append_held`, the separator now comes from `current`, the bytes read under the hold. It uses no log when the read failed, so a missing log gets no leading blank line. `log::note_entries_seen(log::count_entries_in(current))` moves inside the hold and runs right after a successful append. The call in `run_append_food_log` goes away. The loop that joins the entries moves into a shared `log::entries_to_append`, because putting back missing entries needs the same bytes.

`run_copy_food_log` now takes an `AppendHold` on the target before the existence check. If taking the hold fails, it reports that the food log could not be copied and that nothing was changed. An entry saved by another copy at that moment waits and then follows the copied log, instead of racing the create. `create_new` still refuses to overwrite, which covers a log made outside the program.

Some things need checking. `backup_before_import` now runs inside whatever `append_picked_readings` holds, so I need to confirm that hold still lets the backup read the readings file. The lambda must assign `fresh` before the empty test, or the later "already in your data" branch would read a stale value. If the pick is never reached because the store is unreadable, only the message branch should decide the result.

Tests should start two imports of the same readings file at the same time and check three things. Each reading must appear once. Exactly one copy reports an import. The other copy reports that the readings were already there and makes no backup. For the food log, an entry saved by another copy between Read file and the append should still be followed by a blank line, and it should count as seen afterwards. A copy into a missing log racing a save should end with both the copied log and the saved entry present.